Batch pose refinement (refine_poses) today only accepts frames given as vectors of point rows with a pinhole K, optionally with a caller-supplied refiner callback. Users with points in flat arrays and cameras that carry lens distortion need to batch frames as views over their own buffers. They should be able to set one camera model for the batch and override it per frame. Each frame's result must be bit-identical to a single camera-model refine_pose call, whatever the thread count.

Right now refine_pose does its checks in check_pose_inputs, which takes a matrix K and a vector of point rows, and then runs the kernel with the summary tied to that entry point. The batch code holds a K and a vector of Pose_frame and calls refine_pose on the worker's workspace, or the user's refiner. The kernel is gaining Pose_kernel_camera and Pose_kernel_input, so it can project through lens models and rig cameras. To let every entry point share one path, I am splitting refine_pose into two steps in this internal header. The first is check_pose_data, which checks Points_view and Values_view data and returns the Pose_layout with refine_pose's messages. The second is refine_pose_scene, which takes a Pose_scene (points, one repetition's observations, cameras, camera_of_point) and runs the kernel and fills the summary. I am not adding yet another overload per input shape.

The batch will take a generic per-frame refiner, so each frame type supplies its own closure. Weights still come from the frame or the batch. A null camera_of_point means camera 0. The existing row-based refine_pose must keep its messages. The test should pin the bits: view frames with a distorted batch camera, every third frame with its own camera, at one and three threads, compared with single camera-model refine_pose calls.